The store is welded to SQLite. The same concrete class that every layer above the data room uses also opens the SQLite file, and the schema side, the maintenance side and the rest are concrete SQLite classes as well. We want a second kind of collection beside it, for example a database server shared by several stations over a network, without any change above the data room. The store and its parts should become interfaces, SQLite should be one implementation behind them, and a collection's location should decide which implementation is used.

Today `Store` is a concrete class. Its constructor builds a `Connection` and hands that connection to the schema, maintenance, bulk and log parts. Its own methods (`open`, `isOpen`, `filePath`, `newerStructure`, `writeRefusal` and so on) talk to SQLite directly. The schema side in this file is `StoreSchema`. It takes a `Connection&` and a directory. It reads `sqlite_master`-style text into `m_schema`, runs pragmas in `initializeFile`, and rebuilds tables through `restructure`. It also makes and drops indexes and the search index, and makes backups through `m_connection.backupTo`. Every piece of it is SQLite, and every caller names it directly.

The reason for the change is that no abstract seam exists. Any room that holds a `Store` or reaches its schema is tied to SQLite. A server-backed collection would therefore need edits in every layer above the data room. What I want is `Store` as an abstract interface with a virtual destructor and a defaulted constructor, and a factory, `makeStore`, that picks the implementation from the collection's location. SQLite's classes would move into one header, `store_sqlite.h`. The record-side class becomes `SqliteStore`, maintenance becomes `SqliteMaintenance`, and the schema class in this file becomes `SqliteSchema`. The name `StoreSchema`, and the doc comment that points to `store_schema.h`, stay with the abstract schema interface that callers see.

I could have kept the class names and hidden SQLite behind a pimpl. That would still leave one concrete implementation baked into the interface, and it would give another backend no place of its own. Splitting interface from implementation with virtuals is the shape the other parts already take: `StoreMaintenance` now has pure virtual `checkFile`, `checkFileByTable` and `checkTable`. Following that pattern keeps the parts consistent. In this file the work is mostly mechanical. Each member definition changes its qualifier from `StoreSchema::` to `SqliteSchema::`, and the file includes `store_sqlite.h`, where the class is now declared. The bodies stay as they are: the SQL text, the `_structure` table, the WAL pragma, `tunarium_counted()` in `refreshFolded`, and the bulk-load cache handling.

The edge cases are in the declarations, not the bodies. `restructure` and `makeBackup` have default or continued parameters, and a default argument must not be repeated in the definition. The continuation lines of those two signatures are now one column short of the parenthesis. That is cosmetic, but worth realigning. Methods such as `load`, `initializeFile` and `clear` are probably SQLite-only and belong on `SqliteSchema` rather than on the interface. Public ones such as `tableState`, `upgradeTable`, `checkKeys`, `beginBulkLoad`/`endBulkLoad` and `makeBackup` need to be overrides of virtuals in the abstract `StoreSchema`, and the signatures must match exactly. `m_reporter` is used here, so it has to live in the SQLite class or in a protected part of the base.

Other work goes with this. `SqliteStore` builds its members from the connection: `m_schema` becomes a `SqliteSchema`, `m_maintenance` a `SqliteMaintenance`, and so on. The maintenance constructor loses its `Connection&` in the abstract base and keeps it in the SQLite class. `store.h` stops including `schema_sql.h`, so any file that relied on that transitive include needs its own include, and I need to check which files those are. Callers that wrote `Store store;` must switch to `makeStore`. A layer test is meant to fail whenever a room above the data room names an implementation class, so I need to make sure that check is in place and passing.

For tests, the existing store and schema suites should pass unchanged through `makeStore`. That proves behaviour is identical: table states, upgrades with `kLayoutDiffers` for newer layouts, key checks returning `kRebuildKeys`, and backups kept by reason. The layer test should pin down that nothing outside the data room mentions `SqliteStore`, `SqliteSchema` or `SqliteMaintenance`. A small test should also confirm that `makeStore` for an ordinary directory yields a store that opens and reports `filePath` inside that directory.